The wizard cannot show the steps around a PC software update. Core::setPage builds only pages such as the map download page, so the steps that ask the user to close Garmin software, say whether PC updates exist, and announce a new PC version cannot be reached. They need to be reachable so a user can go from closing BaseCamp through to the new version.

Core::setPage stores the requested index in d->pageIndex and then uses a switch to build the matching widget. The visible cases include DownloadMapPCPage. The page classes for informing about a new PC version, closing Garmin, PC updates available and no PC updates available probably exist already, along with their PageIndexes values. Because the switch has no case for them, those indexes never produce a page. My fix is to include each page's header and give each index a case in the same switch that creates the widget. That follows the existing pattern. It is better than building those pages somewhere else, since everything else, including the test host's recording of visited pages, depends on going through setPage.

The test should start at CloseGarminPageIndex and clear the host. It should then wait until InformNewPCVersionPageIndex is visited and check that the visited sequence is exactly DownloadMapPCPage followed by InformNewPCVersionPage. It should also confirm that both Pyrenees map folders are in place. The close step probably launches a program, so the test fixture installs a ProgramLauncher recorder that always returns true and clears it in cleanup. The PageHost also has to accept CloseGarminPage as well as DownloadMapPCPage.